The archive code in support/archive is formatted inconsistently with the layout we want. Single-statement `if` bodies sit on their own lines, which makes the many short guard checks in the compressor, expander, Huffman and archive sources take up twice the vertical space. Standard library includes come before the project's own headers. One-line function bodies are left on one line. The wanted outcome is one layout across these files: short guards on one line, project headers first, then the standard headers. Nothing the code does should change; this is about readability and keeping future diffs free of formatting noise.

The compressor is built almost entirely from early-return guards. It checks `!state` and returns `kCipNoMemory`, checks `r != kCipOk` and returns `r`, refuses `first.tokens > 0xFFFFFFFFu`, and inside the second-pass lambda rejects `second.tokens > first.tokens`. It also checks the `code >= entries` bound. Right now every one of these is split so the body sits on the next line without braces. The inner loop of `codePass` is the same: the run bookkeeping around `finishRun()` takes two lines per condition. That layout is legal, but in a file this dense with guards it spreads the real control flow across the screen. The expander, the Huffman tree code and the archive entry code follow the same pattern, so the fix has to cover all of them together. A half-converted tree would be worse than either style.

The cause is just the formatter settings the project is formatted with. They probably never allowed short `if` statements on one line, and they ordered includes with the standard headers first. I want the formatter configured so that a simple `if` whose body fits the column limit stays on one line. I want includes grouped with the project's own `support/...` headers first and the standard library block after them. I also want short function bodies such as `fold` in the archive code broken out onto their own lines, so function definitions look uniform. Then I rerun the formatter over the affected sources rather than hand-editing. I prefer that to adding braces to every guard, which the current brace-less style might suggest. Braces would make these files even longer, and the point is to shrink noise, not add it.

The column limit still applies, and I need to check where it bites. `if (size > 0xFFFFFFFFu)` in `CipCompress` carries a trailing comment about 32-bit sizes. Joined, it would be too long, so it must stay split. The multi-line ternaries that call `target.writeBits` and `state->tree.writeLiteral` should also keep their wrapped form. `for` loops whose body is a single `if` should stay on separate lines too, as in `sameNameUpToCase`. Only the inner `if` collapses there. Guards inside `else` branches, like the `writeBits(0, 1)` check in `CipHuffmanTree::write`, collapse just like the others.

For the include reordering, the headers have to remain self-sufficient. Putting `checksum.h`, `cipcodec.h`, `dictionary.h` and `huffman.h` ahead of `<algorithm>`, `<memory>` and `<new>` means any of those headers that quietly relied on a standard include arriving first will now fail to compile. If that happens, the fix is to give the header its own include, not to restore the old order. In the archive source the own header `archive.h` stays at the very top, above the project block.

Beyond the compressor, the same pass has to run over the archive entry code, the Huffman tree and decoder, and the expander. Any other sources in the tree that the formatter touches should probably be checked too. If there is a CI format check, it needs to agree with the new settings.

Testing is about showing nothing changed. The project must build cleanly, and the existing compress/expand round-trip tests must pass unchanged: empty-source rejection, the changed-source-between-passes `kCipDamaged` path, the Huffman and non-Huffman paths. Ideally the formatter, run a second time, produces no further edits, so the layout is stable.